The dictionary tests (the picker lists, the 字典管理 editor, the settings window, the date picker and the picker member table) only run against the file database. The program also has to work against a database server, and the dictionary code issues SQL that could behave differently there: empty texts versus nulls, quoted keys like O'Key, row order, duplicates. Today nothing would catch a regression on the server side. These same tests should run on both database engines, with the same expectations, so a difference between engines shows up as a failing case rather than in users' hands.

Right now DictionaryTest derives from ::testing::Test and builds its ProgramLayout with only liveDatabase and recordRules set, so every case runs against whatever engine the layout defaults to, which is probably the file one. The seed inserts tricky rows deliberately: a duplicate-looking ('职务', '科员'), an empty text, a key containing a quote, an empty key and a null key. Those are exactly the spots where a server engine might differ from the file engine, so this suite is a good candidate to run twice.

The project already has, or is getting, a shared fixture in support/EngineFixture.h: OnBothEngines, which exposes engine() and presumably onServer(), plus a RSGZ_ON_BOTH_ENGINES macro that instantiates a parameterized suite. The other suites — retirement fill, record editor, department — are being moved onto it in the same way, so I follow that pattern rather than writing my own TEST_P parameterization or a second fixture class. Deriving from OnBothEngines, passing .engine = engine() into the ProgramLayout options, registering the suite with the macro right after the class, and turning each TEST_F into TEST_P is all that's needed here. Because p is a member initialized after the base, engine() is available when the layout is built.

Edge cases: the seed writes both '' and null as keys and values. In the retirement test the same fixture switch needed a lambda to write null instead of an empty text on a server for dates, because date columns can't take ''. Here the columns are texts, so I expect '' and null to stay distinct on both engines and I leave seed() unchanged; if a server run shows the empty-key row collapsing with the null-key row, that's a real behaviour difference to look at in the dictionary code, not something to paper over in the test. DatePickerStoresAnIsoDateOrNothing inserts '1980-01-02' into 出生年月, which should parse on a server; its "or nothing" half probably relies on the picker writing a null, which still needs a check once it runs on the server. ListFillKeepsRowOrderDuplicatesAndEmptyTexts depends on row order; the department list SQL had to gain an explicit "order by min(编号)" for servers, so if dictionaryList relies on natural order it may need a similar ordering, which I'll check when the server case runs.

Nothing else in this file should change: the test bodies, the exec helper and the ScriptedInteraction usage stay as they are. PickerMembersNameRealColumns doesn't really depend on the engine but running it twice costs nothing and checks the windows' datasets open on both.

What the tests pin down after this: every existing expectation — list order and duplicates, the editor's delete-after-question and dropping of unsaved edits, the settings tree with O'Key, ISO date storage, and real column names — holds identically on the file engine and on the server engine, with no errors recorded by the scripted UI in either.